The main window opens wherever the platform puts it, which may not be on the screen the user is working on. Also, going "Back" from the results window brings the main window back at its old spot. It should open centred on the screen under the pointer, and after "Back" it should appear where the results window was, so the user's focus stays put.

Right now Program has no show step of its own that places the window. Whoever starts the program presumably shows form1_ directly, so the platform picks the position. The "Back" callback passed to Form2 only calls form1_->show(), so the main window reappears wherever it was before the results window took over. I'll add Program::show(), which centres form1_ on the pointer's screen before showing it. In the Back lambda I'll call placeWhere(*form1_, *form2_) before showing. Both helpers come from a WindowPlacement header whose contents still need writing or checking. The caller that currently shows form1_ has to switch to Program::show().

Edge cases are the results window sitting partly off-screen or on a screen that has since gone away. placeWhere should probably clamp to the available geometry. The lambda captures this and reads form2_ at call time. That is fine because it only runs while form2_ exists. Tests should pin two things: on a multi-screen setup the main window appears centred on the pointer's screen, and after moving the results window and pressing Back the main window appears at that spot.